Code that styles imported text often asks several style questions of the same node: is it bold, italic, sub- or superscript, what colour, which direction, big or bidi-overridden. Today each question is a separate look-up, and each one walks the whole ancestor chain again, so deep pages pay for the walk many times per node. I want one call that answers a whole set of these questions in a single walk up the tree. Each answer, result and kind alike, must be exactly what the existing single look-up gives, so callers can switch over safely.

Right now `StyleAttrElem` handles one question at a time. Starting at a node and moving up through its parents, it checks the property in the rule lists, then the attribute, then the three element names, ignoring case. It stops at the first hit and reports the kind: property, attribute, one of the three elements, or `kStyleFoundNothing`. A caller with six questions makes six of these walks. Most ancestors are plain elements with no attributes and no style, so nearly all of that work is spent passing over the same nodes again.

The obvious fix is to call `StyleAttrElem` in a loop, or to cache results on each node. The loop saves nothing. A cache would need invalidating whenever the rule lists change. So the plan is one walk that carries every query along. Each query is marked done at its own first find, and the walk stops once none are left open. A per-node helper reproduces exactly one step of the single look-up, so the order of property, then attribute, then element names stays the same. For speed, a node with no attributes and no style properties can be passed at once when no query can find a property there and the node's first letter matches the first letter of none of the names. That shortcut only holds when no property is possible and every name starts with a letter, so the code has to check both. While tracing is on, the function falls back to individual look-ups so the trace reads the same. More than 16 queries are split up recursively.

There are edge cases to respect. Text nodes have no element, so they can only match on property or attribute. Names may be in either case, on the page (`<B>`, `<SUB>`) and in queries (`"BIG"`). A query with no names and no property must still find its attribute. Styled elements have style properties, so the shortcut never skips them.

Besides the implementation, the header needs the query struct and the declaration.

The test should compare the grouped call against the single one on every node of a mixed page, text nodes included. The page should have bare, attributed, styled and rule-matched ancestors. The comparison should cover both results and kinds. It should run once with no rule list and once with a parsed one, and once with property names and once with them cleared. Those variations push the walk into and out of the skipping path. I start each single look-up's kind at a value it cannot produce, so a kind that is never written still shows up as a failure. I also check there are enough nodes for the sweep to mean something. Collecting the nodes with an explicit stack keeps the test independent of any tree iterator, and `std::copy` needs `<algorithm>`.